Method names across the codebase follow two conventions. Most members use PascalCase (Execute, DialogFlags, SetCopies, WindowInitialized), but some private helpers and the service accessors use camelCase (placeWindow, printerCopies, instance, setInstance, installed, show, warning). Please make every member function PascalCase so that readers and anyone adding code face one consistent style, with no change in behaviour.

Inside TBRPrintDialog, the public members Execute, DialogFlags and SetCopies are PascalCase, but the private helpers placeWindow and printerCopies are camelCase. Execute reaches the print dialog through PrintDialogService::instance().Run, so one line mixes both styles. The service classes have the same split. PrintDialogService, MessageService and DialogService expose instance, setInstance and installed. MessageService also has show and warning. These calls are spread across many files: the application's exception handler, the form code, the print setup routine, the demo-database creation and the test double RecordingPrintDialogService.

I'm renaming to PascalCase rather than lowercasing the rest, because PascalCase is already the majority and matches names like Run and Current. The renames are pure renames. Their bodies and what they do remain unchanged, and the lambda passed as OnInitDialog keeps calling the placement helper before WindowInitialized.

What needs care is completeness. Show is virtual, so QtMessageService and any test fakes must rename their overrides together, or the base's pure virtual stays unimplemented and those classes become abstract. I also need to update the header declarations. Comments still say "installed by setInstance", so those probably need a look too. No new test is needed. The existing suite should compile and pass unchanged, and a build that catches stale override names is the real check.